A refined solve can report a backward error of 0 for a solution that was never checked. With matrix entries near the overflow threshold, for example a 2 x 2 with entries of 1e308, the row sums of |A| overflow even though X and its residual are finite. Any nonzero residual divided by that infinite sum reads as 0, so RINFO(8) claims a perfect solution for any X. Such a row should give RINFO(7) = RINFO(8) = +Inf and stop refinement, like a non-finite X does. An exact X whose residual is 0 should keep its 0.

Today `backward_errors` builds three row vectors: the residual in w1, |M||x| in w2 and the row sums of |M| in w3. It returns +Inf for both omegas only when x, w1 or w2 holds a value that is not finite. In the row loop, d1 is |b| + w2 and d2 is (|b| + w3·xnorm)·tau. If d1 > d2 the row counts toward omega1. Otherwise, when d2 > 0, the residual is divided by w2 + w3·xnorm and counts toward omega2. Nothing checks w3. When the entries are near 1e308, w3 overflows while x and the residual stay finite. d2 is then +Inf, d1 > d2 fails, the denominator is +Inf, and |w1|/den is 0. omega2 comes out 0 whatever X is, and the refinement loop in `ZA38_SOLVE` takes that as convergence.

The obvious fix is to add `all_finite(w3, n)` next to the other checks. That is too blunt. An exact X of such a matrix has a residual of exactly 0, and 0 is the correct backward error for it; it should not be turned into +Inf just because the sums overflowed. So the check has to be per row and apply only where w1[i] is nonzero. A row with a zero residual is measured whatever its sums are.

Both denominators of a row, d1 and w2 + w3·xnorm, are sums of magnitudes. I can take their difference t. It is finite exactly when both are finite: one infinite gives ±Inf, both infinite gives NaN. So t − t is 0 or NaN. I add it into an accumulator, and only for rows where w1[i] != 0.0. Then every row is checked without a branch, and one NaN test at the end decides the result. This also covers w2 going infinite, so the separate `all_finite(w2)` check can go. The check on x and w1 stays, and that case still returns early. It also covers w3 infinite with xnorm 0: the product is NaN and the row is spoilt if its residual is nonzero. While I am in the loop I keep the maxima in locals o1 and o2 and write them through the references once at the end. Otherwise the compiler probably stores through `omega1` and `omega2` on every row. I also hoist w3·xnorm so the omega2 branch reuses the same den instead of recomputing it.

Edge cases. A row without entries keeps its current handling: den of 0 sends it to omega1. For such a row t is just |b|, which is finite, so it does not spoil the result. Once the accumulator is NaN, both omegas become HUGE_VAL. The caller already treats omega1 == HUGE_VAL at k == 0 as "stop at the first solution", and a later infinite value fails the halving test and restores the last finite X. No control flow there needs to change, only its comment, which should now name "what the residual is measured against" as a third cause besides X and the residual.

The public documentation must say the same. The notes on non-finite values and on refinement in ZA38BD need to mention that a nonzero residual measured against sums that overflow gets RINFO(7) = RINFO(8) = +Inf and stops refining. That includes |B| + |M||X| and |M||X| + max|X| times the row sums.

For the test I want a 2 x 2 with entries of ±1e308 whose row sums of |A| overflow, as does U(2,2), so analysis reports warning 16 with RINFO(9) = +Inf. B should be all ones, since A times ones would overflow; it is solved by (0, 1e-308). The test should pin down that X is finite yet, with refinement on, RINFO(7) is +Inf rather than 0, and that without refinement the figures stay 0. I should also make sure the existing non-finite and overflow cases still pass with the w2 check folded into the loop.